When a picture cannot be thumbnailed, the disk cache keeps nothing about it. Every later visit to that folder renders the file again, fails again, and wastes the same work. The cache should remember such failures between runs and count them toward its size limit like ordinary thumbnails, so they age out. Separately, loading a cached thumbnail decodes the whole PNG before checking that it is thumbnail-sized. An oversized or foreign file should be rejected from its header, before any decoding work. Existing cached thumbnails must keep loading as they do now.

Today `ThumbnailDiskCache::open` does its own folder setup. It creates the directories and opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It checks that `st_uid` matches `geteuid()`, narrows the mode to 0700 when any of the 077 bits are set, and then checks write access. `store` encodes a PNG, writes it to a `mkostemp` temp named `.<hex>.XXXXXX` using a local `write_all` loop, closes it, and renames it over the target. It unlinks the temp on any failure. `load` reads the file up to `max_cache_file_bytes`, calls `decode_png`, and only then compares width and height with `max_side`. It bumps the mtime with `utimensat` and converts anything other than ARGB32 through `fit_into`.

I see two gaps. First, the only size gate before decoding is `decode_png`'s general `dimensions_acceptable` check, which allows far larger images than a thumbnail. A bad file in the cache folder therefore gets fully decoded before we notice it is the wrong size. Second, the cache has no way to record that a source failed to render, so the service re-renders broken pictures on every visit. Rendering is about to happen in a separate limited process, so each retry costs more than it used to.

For the decode, I'll call a dedicated `decode_thumbnail_png(bytes, max_side)` in the image decoding code. It reads the IHDR dimensions through `png_dimensions`, refuses anything larger than `max_side` or a non-positive `max_side`, and only then calls `decode_png`. It also performs the RGB24-to-ARGB32 `fit_into` conversion. `load` becomes read, decode, touch, return. The mtime update still happens only after a successful decode.

For failures, I'll store an empty marker named `<hex>.fail` next to the PNGs, with `has_failure` and `store_failure` methods. I considered an in-memory set, but that would not survive restarts, which is exactly the waste I'm trying to avoid. Writing the marker must be as atomic as writing a thumbnail, and the folder checks will probably be needed by the render side as well. So rather than copying `write_all`, the temp-and-rename logic and the ownership checks, I'll move them into shared private-file helpers. Then `open` calls `ensure_private_folder` and `store` calls `write_private_file` with the target's file name. `errno_text` and `write_all` disappear from this file, along with the `cerrno` and `cstring` includes that only they needed, and `unistd.h`, which the removed folder and temp-file code in `open` and `store` also used.

Edge cases follow from that. `write_private_file` must still create the file when given an empty byte vector. `has_failure` uses `is_regular_file` with an `error_code`, so a missing folder or a directory named `.fail` just reads as "no failure". `prune` now collects `.fail` entries alongside `.png`, so markers count toward `max_files` and are removed oldest-first. Markers are never touched on lookup, so they age from when they were written, which lets a fixed file get another try eventually. I still need to check that the shared helper's temp names start with a dot, as the old ones did. If they don't, `prune` may no longer treat an abandoned temp file as temporary and stop clearing it after an hour.

Tests should cover several things. `open` on an empty path returns an error. `store_failure` followed by `has_failure` is true for that key and false for another. A `.fail` file is counted and pruned like a thumbnail. A stored RGB24 thumbnail loads back as ARGB32. A cached PNG whose header declares more than `max_side` is rejected. `store` still leaves no temp file behind after success.